Screen-effect records that come from a stage file can hold any 32-bit values. With extreme values, the Move effect (kind 1) and the Lens effect (kind 12) compute positions in int arithmetic that overflows. A move from -2147483647 to 2147483647 should pass through the origin half way, but the computed position wraps instead. The lens centre and radius can overflow in the same way. Both effects should behave sensibly for any record, without overflow or undefined behaviour, so that odd stage data cannot upset playback.

In Move, the code forms Param(run, 3) - d.nMove[0] as an int before multiplying by the double t. With the ends at -2147483647 and 2147483647, that difference does not fit in an int. The result of the interpolation can also fall outside int, and a static_cast<int> from an out-of-range double is undefined. I cast the parameter to double first so the subtraction and the interpolation happen in doubles. I then convert with Trunc32 from foundation/Truncate.h instead of static_cast. I still need to check how Trunc32 handles values past the int range, but its purpose is a defined 32-bit result. A test case running from -2147483647 to 2147483647 should draw at (0, 0) half way, with no wrap.

Lens has two problems. First, view.heroX + Param(run, 3) can overflow. Second, even a centre that fits feeds FarEdge and then far * sqrt(2.0), which is cast to int for the radius. Widening only the sum would not be enough, because the radius could still overflow. Rather than widen everything, I sum in int64 and clamp the centre to ±(1 << 24). That is far beyond any screen, so the drawn picture does not change for any reachable case. It also keeps FarEdge times sqrt(2) well inside int. Clamping keeps the existing int interfaces for FarEdge and Distort untouched.

Separately, the tests' copies of a "run frames until state" helper are duplicated. I fold them into one method on cStageRunner, RunUntil(state, limit). It returns false if the play scene is not in that state after limit frames, and each test file uses it in place of its own copy.